A film's pictures can show before the sound that belongs to them is heard. The player has no way to ask how far the sound has actually been heard, counting silence that holds the film back and sound not yet given. Also, a decoder whose pictures have already come out well past the sound is still taken to be behind, so the film's time stands still waiting for sound that will not come.

Right now the queue treats the decoder as behind, and gives silence that freezes the film's time, whenever it has not filled the room for pictures since it last gave sound and has not read `READ_PAST_SOUND_MICROS` past the sound's place. That misses one clear sign. A picture comes out of its decoder only after the packets of its time, and the sound's packets are among them. So once pictures decoded reach meaningfully past the sound, the sound there is a gap, not late. I'll have `pushPicture` record the furthest picture start in `m_picturesTo`. `decoderBehind` then also requires that this stay under the place plus a small margin, `PICTURES_PAST_SOUND_MICROS`. I'll update the `takeSound` comment to match.

The player also needs a bound it can check before showing a picture, which `soundTime` does not give. I'll add `heardBy(played)` on the queue and forward it from `Movie`. It walks the marks the way `soundTime` does, but it stops at what has been taken. When the sound is held back by silence or not given yet, it answers one micro short, so the player can shorten its period on the film's clock instead of showing early. Tests should pin down a gap detected from decoded pictures, and `heardBy` during silence and past what has been taken. The packet hook probably needs to report how far has been read so tests can hold decoders at a given point.